The rename journal needs a tidier on-disk format, and older journals must stay undoable. Today a pass is written as three separate records (its head, its rows and its end), and a finished undo is recorded in a way of its own. New journals should carry the whole plan in one record and one uniform "closed" record that says whether the undo took the pass back or only settled its steps. Journals written in the earlier format must still be read and undone. Checking whether a folder has anything to undo should not require reading the whole journal and listing the folder.

Right now the recorded pass does much of its own work. It keeps the whole journal in memory (m_data) along with its path (m_file). It reads the folder into its own block of names with a sorted vector of Entry (fileId, at, length), and it looks names up through a lazily built index (m_byName) and helpers such as oldBytes, newBytes, entryName and entryNamed. Writing goes through an append that takes a record type and a string payload, plus an m_resumed flag that says appending has started after the last whole record. markUndone and settleSteps are two separate out-of-line functions, even though both just write a closing record.

The record writer is being rebuilt. It is now built for a format version, and it emits fields directly through begin, u64, name, bytes, step and closed. The reader now parses payloads through a small field cursor. Given that, the recorded pass should hand whole writers to append instead of building payload strings itself. append(RecordWriter&, bool sync) appends the writer's records after the last whole one. markUndone and settleSteps then reduce to one recordClosed(bool undone): true for undone, false for settled. Both can become inline one-liners. The version-1 Undone record is something only the reader still has to accept. Whether the closing record of a version-1 journal is written in the old or the new form is settled by the writer's version, and I need to check that it matches the journal being appended to.

The folder listing moves out to the folder lister. It gains FolderEntries, which holds the names in one block and per-entry fileId, at and length, and readEntries(int folderFd), which returns every entry but "." and "..". The recorded pass keeps one FolderEntries as m_entries and builds a QHash from name view to inode in place of the sorted vector and its mutable index. The views point into m_entries.names, so m_entries must stay alive and unchanged as long as the hash is. Declaring it before the hashes keeps the construction order right. A QMultiHash from inode to name view (m_asides) collects the entries that carry aside names. It is a multi-hash because more than one such name may share an inode, probably when an earlier interrupted undo left one behind. The renumbering flag and the locked fd stay as they are.

For the lookup I want one static find(folder, directory, readIn). latestPass calls it with readIn, which means reading the journal in full and reading the folder once to match files by inode. A new friend, hasPassToUndo, calls it without readIn, so it only seeks over the records to see whether a pass that is not yet undone exists. That avoids duplicating the search, and it means asking whether undo is available does not touch the folder at all. Because the journal is read from the file, in full or by seeking, m_data and m_file can go.

A few things are smaller tidy-ups. The constructor and destructor are trivial (store the directory, and close on destruction), so they can live in the header. writeOut is no longer needed once append takes a writer. PassLookup's status enum becomes one line, with the meanings of Nothing and Refused moved into its comment. The header now needs folder_lister.h and QHash.

Tests should build journals of both versions by hand. That covers a pass cut off after some steps of its first row, one that ended, and one that was undone, where version 1 writes Header, Rows, PlanEnd and Undone, and the current version writes Plan and a closed record. The tests should check that latestPass and the quick check agree on Nothing, Refused and Ready for each case. An undone journal of either version must report nothing left to undo, and a settled undo must leave the pass undoable but with no steps pending. The tests also need to check that the aside names left in the folder are found by inode.